On Windows, the viewer cannot open a library whose file name has characters outside the system's ANSI code page, such as Japanese names on an English Windows. It cannot open one whose folder has such characters either. The name given on the command line (for example from Explorer's "Open with") arrives mangled, and the file is then not found. The viewer should accept any file name Windows can hold, handling it the same way the command-line tool and the open-file dialog now do.

Today WinMain builds the command line from __argv. The runtime fills that from the ANSI code page, so any character that code page lacks is already lost before parseCommandLine sees it. fullPath then makes the path absolute with GetFullPathNameA into a byte buffer of MAX_PATH * 4. The comment there says every path is held as ANSI bytes. The rest of the program is moving to UTF-8 paths that reach the system through the W functions: file opening, the open dialog, shownPath and typedPath, and the console tool's argument reading. This entry point is one of the last places still on the old convention.

I take the arguments from CommandLineToArgvW(GetCommandLineW()), skipping index 0, which is the program name, and convert each to UTF-8 with tarv::win32::narrow. The list is freed with LocalFree. If the call fails I return an empty list rather than falling back to __argv, because the fallback would quietly bring back the mangled names. Converting __argv itself from ANSI to UTF-8 is not an option either: the characters are gone by the time __argv is filled. The console side does the same in commandArguments. This copy uses the win32 widen/narrow helpers instead. fullPath becomes widen, then GetFullPathNameW with a 32768-wide-character buffer, then narrow. When the input is empty or the call fails or overflows, it returns the path unchanged. The empty check is not strictly needed because GetFullPathNameW on "" gives 0 anyway, but I want that case to stay explicit. Compiling now needs shellapi.h, and linking probably shell32 in the build; the build setup still needs a look.

A test should open a library named with characters outside the code page, for example Japanese under a Western locale, passed on the command line. It should also check a relative path, resolved against the current folder. An empty argument should behave as before.